The main window's host interface is gaining several operations: reading and setting the window position, giving an edit box a text that explains what it accepts, a tray menu and tray status line, desktop notifications, bringing the window forward, and texts for when the link fails. The in-memory host that the dialog logic's tests run against does not implement any of these, so the tests no longer build. Even where it had a hook, it kept nothing (closing the window left no trace). It should implement each one and remember what the logic asked for, so tests can check it.

The in-memory host today records its controls and only a few other things the logic asks for: the window title, the About menu text and the tray tip. It also queues posted work for `RunPosted`. `ShowAboutBox` and `CloseWindow` do nothing, so a test cannot tell whether the logic closed the window. The interface now declares `GetWindowPosition`, `SetWindowPosition`, `SetInputRule`, `SetTrayMenu`, `SetTrayStatus`, `ShowNotification`, `ShowWindow` and `SetLinkFailureTexts`, and the Qt host implements them. This fake has to override every one of them or it stays abstract.

I don't want empty stubs, because the tests need to see the results. The recording host in the dialog tests already turns the tray menu into a list of texts through `TrayMenu()`, so each item must be stored in order. I keep notifications as UTF-8 "title|text" strings, oldest first. That matches how `messages` is kept there and what the Qt host's `Notifications()` gives back, so assertions read the same way in both places. `ShowWindow` and `CloseWindow` each get a counter, which lets a test show that the window was brought up, or that closing happened once and only when allowed. Input rules go in a map keyed by control id. `InputRule` returns an empty string for a control that never got one, so a test can ask about any control without a lookup failing. The window position is an optional that is empty until something sets it, which is how a host with no known position should look. The link-failure texts are stored whole and returned through `LinkTexts()`.

The header probably needs `<map>`, `<optional>` and `<vector>` if nothing already includes them. I should check that. The tests should pin down the tray menu texts and their order, the notification strings, the input rule given to the DID edit, and the close count when the user answers No to the close question. They should also check that the saved window position comes back unchanged after a set.